Several GUI test files each carry their own identical helper that simulates a key press and release on a widget. The copies should go: every test should use one shared helper, so that the way typing is simulated stays the same across all the page tests.

This test file defines its own SendKey. It builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and sends both to the target through QApplication::sendEvent. It includes QKeyEvent only for that. The settings-pages test has the same function word for word. Because both are file-local, the two copies can drift apart unnoticed. The shared test header already holds common helpers such as Shown, so that is where the one definition belongs. I'll make it inline there and have the header include QApplication and QKeyEvent itself.

In this file I delete the local SendKey and the QKeyEvent include. The typing helpers keep calling SendKey by name, and the call now resolves to the shared one, which must have the same signature and behaviour. This file still uses QApplication elsewhere, probably, so I leave its include alone. There is no new behaviour to test. The existing typing tests should compile and pass unchanged, which shows the shared helper drives the edits exactly as the local copy did.